The effects benchmarks cannot say how much of an effect's cost is mixing and how much is resampling. Effects are resampled to the mix rate on their first play at a tempo and then kept. The plain eight-effects run pays that first resampling inside the timed section, and the new-tempo-each-play run pays it on every play. Nothing measures mixing alone, with every effect already prepared. That number is needed to judge what preparing effects ahead of time actually saves, and at which quality. It should be a separate, registered benchmark run like the others.

RenderTenSeconds takes an output, a song, an effect count, and a trailing bool, newTempoEachPlay, that defaults to false. With timing paused, each iteration builds the engine, initialises MIDI and wave output, and reserves the effect files. It then resumes timing, starts the song if there is one, and walks ten seconds of audio in 1024-frame buffers. For each buffer it restarts any effect whose index is at or above the current EffectsPlaying count. When the bool is set, each play's tempo is offset from the file's tempo by a value cycling through seven steps of 7, from -21 to +21, so a play never finds its tempo cached.

The gap is a third mode. In the default run, the first play of each effect resamples it inside the timed loop. In the new-tempo run, every play does. Neither isolates mixing. A second bool would allow "warm and new tempo" together, which means nothing. So I am replacing the bool with a three-valued enum, EEffectPlays, with Cold, Warm and NewTempo. Cold stays the default, so existing callers such as BM_EightEffectsOnly keep their meaning without edits, and BM_EightEffectsNewTempoEachPlay passes NewTempo instead of true. Since the parameter takes the name plays, the per-effect play counter becomes played. I am rewriting the tempo expression as the base tempo plus an offset applied only for NewTempo. The offset is 7 * (n % 7) - 21, which gives the same sequence of values as before.

Warm needs each effect played once, at the tempo the timed loop will ask for (e.Tempo, with the same volume and pan of 90 and 50), while timing is still paused. The warm-up also has to leave no effect sounding. Otherwise EffectsPlaying would start above zero, and the loop would skip restarting those effects on its first buffer, which skews the count. So after the warm plays I call StopSound and render one buffer. That render is meant to let the stop take effect inside the engine before the clock starts. I need to confirm that StopSound really clears what EffectsPlaying reports after that render, and that stopping does not drop the prepared data along with the voices.

The warm-up only makes sense if resampled data outlives the voice that triggered it and is looked up by path and tempo. The engine comment suggests that, but I should check the cache keying in the resampling code, including the early returns in ResampleToMixRate. When it returns null, for example because the prepared length would exceed kMaxPreparedFrames, the effect is presumably resampled live, and Warm then measures that path instead. Alongside this, prepared sounds are moving to the live effects' quality (kEffectQuality rather than the music's), so the warm and cold numbers compare like with like in sound.

The new benchmark is BM_EightEffectsMixOnly: offline output, no song, eight effects, Warm. I am registering it between EightEffectsOnly and the new-tempo run, with the same millisecond unit and 2.0 second minimum time, so the three effect variants read as a row. I am also extending the comment above the enum to say when effects get resampled and what Warm and NewTempo each change.

What I want to see when running it: MixOnly should come in at or below EightEffectsOnly, which in turn should sit below NewTempoEachPlay. If MixOnly is not lower than Cold, the warm-up probably is not reaching the cache, and that is the thing to check first. Also confirm the enum's default keeps the other benchmarks' results where they were.